When a backup fails because the archive cannot be written or does not read back, the "Fichiers sauvegardés" list and its counter still show files as if they had been saved. Since nothing was saved, the list should be empty, the counter should read 0, and the reported saved count should be zero.

Today DataBackupJob::EndFailedRun closes the report with a failure line, shows "La sauvegarde a échoué : " plus the status outside silent mode, and sets the outcome. It never touches the saved list, the counter, or result.savedCount, so whatever the run filled in before the write or the read-back failed stays on screen. That misleads the user. I want the failure path itself to reset these three things, because both WriteFailed and VerifyFailed already go through it. That is cleaner than trying not to fill the list until after verification, which would disturb the normal progress display. Partial-failure runs, where the archive holds the other files, are not affected and keep their list.

I also need to update the header comment that describes failure behaviour, so it says List1 is emptied and Label3 shows 0. In the write-failure test, I want to check that view.saved is empty, the counter is "0", and savedCount is 0. In the read-back test, I want to check at least that the saved list is empty. The existing status and lamp expectations stay as they are.